When an OMM file (KVN, CSV or XML) stops inside a record, as a download cut off when the connection closes does, the orbit element reader does not report it. The file should say whether it ends mid-record, just as two-line element files now do, so a truncated download can be told apart from a complete file.

Today ReadOrbitElements runs ForEachOmmRecord and either converts each record or skips it with a reason. Nothing in the returned ElementSetFile says whether the text was cut off. The struct is gaining `endsMidRecord`, and the two-line reader sets it from a pending line 1 or name and from a missing final line break, so the OMM path needs the same signal. Inside the record callback I set the flag from the record itself. It is true when `record.Find("")` returns something, which probably means a broken-off keyword. It is also true when conversion fails with a problem starting with "no ", meaning a keyword every message has is missing. Each record overwrites the flag, so only the last record decides. An earlier bad record is just skipped, which is right, because a cut can only fall at the end.

After the loop, KVN and CSV are line formats. If the text is non-empty and its last character is neither '\n' nor '\r', the flag is set. XML is left out of that check because its lines carry no such meaning. Tests should cover several cases. A KVN or CSV text with no final line break should give true. The same text with one should give false. A last message missing a required keyword should give true. A bad record followed by a complete one should give false. XML without a trailing newline should not be flagged by that check alone.